The consistency-check tests are hard to read. Every scenario sets its rubric values with one call per rubric, often six in a row, and the intent of each row sits in trailing comments scattered between those calls. Some assertions check the state of the rubric set piece by piece where one compact statement would say more. I want the tests to read as short, self-describing scenarios: all values for a case set in one place, each expectation explained next to the check it justifies, and no setup step that hides what the checker itself guarantees. Coverage must not shrink.

Today the fixture offers `poser(cle, valeur)`, which looks up a rubric through `r` and sets a numeric `Value` on it. Each test calls it once per rubric. `ValidationStopsAtTheFirstFailureCorrectionGoesOn` makes six calls in a row with trailing comments such as "fails, cannot be corrected". The table-driven tolerance test sets two per case inside its loop. The noise buries the actual scenario, which is a handful of base/tax pairs per row.

I'll add a second `poser` overload that takes an initializer list of key/value pairs and forwards each pair to the existing single-value `poser`. A plain braced list at the call site reads like a small table, and the lookup and `SetValeur` logic stays in one place. I rejected a vector or map parameter. A map would reorder the keys, and the order of setting might matter if setting one rubric triggers dependencies. A vector adds syntax for nothing. `const char*` for the key is enough, because the keys are literals and the single-value overload takes `std::string`. The single-rubric calls, such as `poser("CA3GP", 5)` after a reload, keep the old form. The text rubric `CA3FP` is still set through `SetValeur(Value("10000"))`, because it takes a string.

For the correction test I want the assertions to read as a summary. Instead of checking `CA3GP` value and force flag separately, I'll compare the start of `resume(*moteur->Rubriques())` with "CA3TOT=199 CA3GP=199". That pins the leading entries of the rubric set after correction, including what is probably a total rubric, in one line. Taking only the first 20 characters keeps the check independent of the rest of the summary. The corrected `CA3GN` is checked through `AsXML()` against "2100", which also covers how the value is written out, not only its double. Before I drop the explicit `IsForce()` assertion on `CA3GP`, I should confirm that the summary reflects what I expect for that rubric. The earlier `IsForce()` check on `CA3GN` after the validation-only run stays.

The comments move next to the assertions they explain. "A row with one rubric only is skipped" goes beside the `EXPECT_TRUE`, and "a text base counts as 0" beside the `EXPECT_FALSE`. In the unexpected-failures test, the note that the correctable row is never reached merges into the comment about the circular dependency, since both describe the same setup.

In that same test I'll remove the `message.clear()` before `ControlerCoherence(nullptr, message, true)`. The message still holds the "5, Dépendance circulaire" text from the previous call. The check uses `rfind("91, ", 0) == 0`, which is a prefix test, so it passes only if the function replaces the message rather than appending to it. That makes the test stricter: it pins that behaviour instead of hiding it behind a reset. The same idea already shows in the other-types test, which seeds `message` with "entrant" and expects it to be emptied. The `message.clear()` inside the tolerance loop stays, because that loop re-runs `SetUp` and is not testing overwrite behaviour.

The edge to watch is that the overload must set values in list order and through the same path as before. Otherwise the tolerance table and the row-ordering test could change meaning silently. The correction scenario should still exercise the same rows: a failing uncorrectable row, one that passes after rounding 8.5 up to 9, and a corrected row. The whole suite should pass unchanged in behaviour.